The MainWindow's public members still have terse, cryptic names such as PC1, MainRE, IniS1, FD, RD, mmFind, FindNext1 and btnFind. The tests that drive the window read like puzzles because of this. We want those members to have descriptive names that say what they are: the tab widget, the song editor, the settings store, the find and replace dialogs, the menu actions and the popup menus. Every test that touches them should use the new names. Behaviour must not change, and the Qt object names stay as they are, so saved settings and object-name lookups keep working.

The keyboard tests in this file reach into MainWindow through public members. They use main->PC1 for the tab widget, MainRE for the song editor and IniS1 for the settings store. They use FD and RD for the find and replace dialogs, btnFind and btnReplace for the toolbar buttons, and FindNext1, mmSelectAll, mmHowto and mmFind for menu actions. For the context menus and the recent-files popup they use MainREPopUp, RVEPopup and MRUPopup. None of these names tells a reader what the thing is without checking the constructor.

The window class is getting a rename pass. PC1 becomes tabs, MainRE becomes songEditor, IniS1 becomes settingsStore, and the mm-prefixed actions become findAction, selectAllAction and so on. Once the header changes, any code that uses the old names stops compiling, so this test file has to move with it. The app and settings-dialog tests have the same problem and get the same treatment. The work here is mechanical. Each old identifier maps to one new one: FD to findDialog, RD to replaceDialog, btnFind to findButton, btnReplace to replaceButton and FindNext1 to findNextAction. The three popups become songEditorMenu, previewEditorMenu and recentFilesPopup.

The rename covers only the C++ member names. The constructor keeps the Qt object names, so setObjectName(QStringLiteral("IniS1")) and "PC1" stay as they were. That matters for this file. openMenu() compares against object names like "Edit1", and SCOPED_TRACE prints objectName(). Saved form state is probably keyed on those names too. I could rename the object names as well, but that would break existing Settings.ini files and the openMenu() expectations for no gain. I'm leaving them alone.

Some things deliberately stay as they are. The find and replace dialogs' own members, such as btnFindNext, btnReplace and btnReplaceAll, belong to other classes and keep their names. Standalone dialogs built from the store, like SettingsDialog, WordSheetsWindow and StyleChooser, just take *main->settingsStore now. The menu-bar walk in the mnemonic test still iterates main->menuBar()->actions() and needs no change. Only the three popups appended to that list are renamed.

The main risk is a missed reference. The compiler will catch every one, because the old members no longer exist. A subtler risk is renaming something inside a string literal, for example turning "Edit1" or an objectName expectation into a new name. That would change what the test checks. So the string literals and expected captions stay exactly as they are: "SelectAll", "How to...(Internet)" and "Ctrl+F".

No new test is needed, since the behaviour is meant to be identical. The existing assertions are the proof. Alt plus a letter still has to open its menu without touching songEditor's text or modified flag. Escape still has to close every dialog. Find and replace still have to hand focus back to songEditor. Alt+E then A still has to select everything. If all of these pass against the renamed members, with object names and captions unchanged, the rename kept the window's behaviour.